Numbers in the list file come out with a decimal comma instead of a point when the program that loads the library has set a locale such as German or French. The number formatter follows the process-wide locale. The list file has a fixed, Fortran-like layout, so it must always use a point, whatever the caller's locale. Everything else about the output must stay as it is: width, rounding, the carry into the exponent and the exponent styles.

FormatReal builds the E-format text by calling snprintf with "%.*E". It finds the 'E' with strchr, splits off the mantissa and reads the exponent back with atoi. printf takes its radix character from LC_NUMERIC. So any host that calls setlocale changes our file, and we cannot control that from inside a library. I could switch the locale around the call, but setlocale is process-wide and would disturb the caller's other threads. Patching a comma back to a point afterwards assumes a particular separator, which is fragile. std::to_chars with chars_format::scientific and a precision ignores the locale by definition. It still rounds correctly, so 9.99995 still carries to 1.0000 with exponent +01, which the existing comment relies on.

to_chars writes a lowercase 'e' and a signed exponent of at least two digits, so I search for 'e' with std::find. from_chars does not accept a leading '+', so I skip it before parsing. If to_chars reports an error, the field is filled with asterisks of the given width, as the overflow branch already does. The tail keeps the same two forms. Up to 99 it is "E", the sign and a zero-padded two-digit magnitude. From 100 to 999 it is the sign and three digits, which to_string gives without padding. cstdio and cstring are no longer needed, while algorithm and charconv are. The toolchain probably needs to support floating-point to_chars, which still needs a look.

A test should set a comma locale where one is available and check that the point survives. It should also pin the carry case, two- and three-digit exponents, negative values and the asterisk fallback.